The drawing surface interface and its helpers take their rectangles as a block-geometry type (BlockRect), even for text areas and other rectangles that are not blocks. We want the rectangle type to be a general pixel rectangle used across rendering, so surfaces and drawing code stop depending on block geometry.

Today DrawBlock and DrawBlockText take a const BlockRect&. BlockRect is declared in the geometry header: left, top, right and bottom as 32-bit pixels, right and bottom exclusive, plus IsEmpty and equality. The surface interface's Fill, Rectangle and DrawText, along with BlockTextArea and BlockTextRect, also take it, though nothing in them is specific to blocks. I am moving the struct into its own render header as PixelRect, with the same fields and behaviour. The geometry header includes it and keeps a note that blocks may come out empty or inverted.

I want a plain rename, not an alias that keeps BlockRect alive next to PixelRect, so that no two names refer to one type. Because of that, every signature has to change at once: the declarations and definitions of DrawBlock and DrawBlockText, the DiagramSurface virtuals, PainterSurface, the test's RecordingSurface, and BsGeometry's blocks array. Other uses of BlockRect probably exist and still need a look. Behaviour stays the same, so the existing tests should pass unchanged once they compile against PixelRect.